The editor has no undo. Once a property is changed, a node is renamed, a track is unticked, a language is changed, the main playlist is picked, an episode or group is added or a PSD is loaded, the only way back is to reload the saved project and lose every other edit since. I want Undo and Redo in a new Edit menu, with the usual shortcuts, covering every kind of project edit. Undoing back to the last save should restore the saved project exactly and clear the unsaved mark.

While I'm in the main window, a few smaller things. The page view needs a fit-to-window zoom, and the wheel should drive the zoom box. Actions that have no icon should get one. The tree's commands should be in a menu bar menu. Short jobs should stop flashing a progress window at 0 %.

Right now an edit doesn't go anywhere except the title. The episode view's OnChanged, the properties window's change callback and SetMainPlaylist each just call UpdateTitle. Nothing records what the project looked like before the edit, so there is nothing to go back to. Edits also come from many places: the property grid, tree renames, new episodes and groups, track ticks and languages in the episode view, the playlist choice and PSD loads.

Writing a separate QUndoCommand for each kind of edit would mean reaching into every one of those code paths and writing an exact inverse for each, including PSD loading. Instead I'll use snapshots. The project already has a file form, so I'll have the app hand me that form as a string and restore a project from one. In the main frame I keep recorded_, the state after the last recorded edit. Every edit path then calls one function, Edited(what). It takes the current state and, only if it differs from recorded_, pushes a CProjectEdit holding the before and after states and moves recorded_ forward. The comparison means a callback that didn't actually change anything adds no step. Comparing and storing whole states costs some memory and time per edit, but projects are small next to their PSDs.

QUndoStack calls redo() as soon as a command is pushed. The edit has already happened at that point, so the command keeps a done_ flag and skips that first call. Undo and redo go through ApplyState. That refuses to act while long work is running or when there is no project. Before restoring, it makes the page view, episode view and properties window let go of their objects, because the old objects are about to be destroyed. Restoring can reload PSDs, so it runs under a wait cursor. Afterwards it refreshes the views and puts back the tree selection path and the current tab, so the user stays where they were. A state can fail to restore, for example when a PSD has since been removed. In that case the command marks itself obsolete and drops out of the history rather than getting stuck. The rest of ShowProject moves into RefreshViews so ApplyState can reuse it. ShowProject itself clears the stack and records the new project's state, because another project's edits are not this one's to undo.

Saving marks the stack clean, and cleanChanged drives UpdateTitle, so undoing back to the save should drop the unsaved mark. The title logic probably needs a look to make sure it reads that cleanliness. In the destructor I disconnect the stack so it doesn't call UpdateTitle on a window that is being torn down. The episode view's OnChanged needs to carry a description of the edit, and the tree's renames and new nodes probably have to report through Edited as well.

Alongside this, the View menu gets Fit to Window on Ctrl+9, which asks the page view for its fit zoom index, and wheel zooming feeds the zoom box. Zoom, undo, redo and about get theme icons with Qt fallbacks. A Project menu in the menu bar, placed before View, mirrors the tree's commands, and the playlist view gets context-menu key support. RunLongWork holds the progress window back for 400 ms. After the work finishes it processes pending events, excluding user input, so the main window repaints before any message box opens on top.

The test should open a saved project and make one edit of each kind. It should check the stack holds exactly that many steps. Then it should undo them all and check the result matches the saved file byte for byte with no unsaved mark, and redo them all to get the edited project back.